The C++ sources don't follow one consistent format. Some lines run past the column limit, and include order differs from file to file. Reformat the tree to the project's clang-format style so reviews show real changes only and a format check can pass cleanly.

In the fake restic helper, two lines exceed the width the formatter now enforces. The first is the environment.insert call that splits each "key=value" entry at the first '=' found by indexOf. The second is the ResticRepository::s3 call in testRepository, which has six QStringLiteral arguments. Other files show the same pattern: long calls that need wrapping, and includes that the formatter wants to regroup. I will run the formatter over the whole tree rather than hand-edit each file. The point is one consistent rule, and hand-wrapping would drift again.

Behaviour must not change. Only whitespace, line breaks and include order move. The equals > 0 guard and the mid(equals + 1) value split stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing left to fix.